Holding down an arrow key on the board makes the screen reader announce every square the player passes through. Each auto-repeat says something, and the speech falls behind the movement. A held key should say only where the player stopped, and it should say it when the key is let go.

Reaching the finish also leaves the player without words. This happens whether the finish is reached by keyboard or by mouse. Once the result box closes, nothing tells the player where that leaves them. They should hear where they are.

Space should tell the player where they are. Today it describes the whole board.

Today `MainWindow::perform` takes only a command. It runs `quorrel::perform` and announces `said.words` whenever they are non-empty. The board emits `keyCommand` for auto-repeated presses too, so a held arrow produces a stream of announcements. No key-release signal exists.

I want the board to pass `event->isAutoRepeat()` along with `keyCommand`, and to emit a new `keyReleased` signal from `keyReleaseEvent`. It should skip auto-repeat releases, because Qt sends those between repeats. In `perform`, a repeated command that did not open a box stores its words in a `held_` string, replacing whatever was there, and returns without speaking. Any non-repeated command clears `held_` and speaks as before. On release, if `held_` is non-empty, I announce it and empty it with `std::exchange`. A repeat that opens a box still goes through the normal path, so the box is never silenced. I considered throttling with a timer. I rejected it because it guesses timing, while the release event says exactly when the player stopped. Giving `perform` a default argument keeps the other callers of `perform` unchanged.

For the finish, the command table now produces `describeWhereAmI` words when the outcome is `Finished`, even though a box was shown. Space also says `describeWhereAmI`. Mouse moves go through `connectMouse`'s handlers and do not pass through the command table. For those I compare `form_->messagesShown()` before and after the handler, and announce where the player is if a box appeared.

In `formLoad`, the duplicated loops that fill `combo1_` and `combo2_` fold into one loop over an initializer list. That change needs `<initializer_list>`.

Tests should check the following:
- Space says the where-am-I words and does not add to `moveCount`.
- Each arrow step says exactly the `describeSquare` words.
- An auto-repeated press is silent until its release, and then only the last position is spoken.
- Finishing speaks the player's position after the box.